Several menu commands in the main window do nothing today. File › Print, Next and Previous file in the folder, Edit › Copy, Paste and Paste Into are all swallowed silently. A scan requested as "scan and print" only shows the image and never prints it. These commands should do what their menu items say. Pasting a fresh image should also resize the window and enable the image menu items, as opening a file does. An app that shows images but cannot print, copy or step through a folder is not usable day to day.

RunCommand in the main window switches on the command id. It handles saving as BMP, exit, and the scan-complete notification. Everything else falls into the default branch, whose comment lists printing, clipboard, folder browsing and others as "connected as their features land". The printing, clipboard and folder-browsing modules are now ready, so I can include shell/printing.h, shell/clipboard.h and scan/folder_browsing.h and route ID_FILE_PRINT, ID_FILE_NEXT, ID_FILE_PREV, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_PASTE_INTO to PrintImage, OpenNextFile, OpenPreviousFile, CopyImageToClipboard, PasteImage and PasteIntoImage. After that I trim the default comment to the features still missing: VQI export, scanning, series save, adjustments and settings.

Paste needs more than a call. It replaces the whole image, so when PasteImage reports success I call SizeWindowToImage and EnableImageMenuItems. That is the same follow-up ID_SCAN_COMPLETE already does. On failure the window and menus stay as they are. Paste Into works on the current image, so I expect no resize there. I still need to confirm that OpenNextFile and OpenPreviousFile handle sizing themselves, probably through the normal open path. For ID_SCAN_COMPLETE, lParam has been thrown away until now. It carries what should follow the scan, so I name the print case kAfterScanPrint, which is 3, instead of leaving a bare number, and print when it matches. Series save after a scan stays unconnected for now.

Printing keeps a printer choice alive across calls, so WinMain has to call ReleasePrinterChoice after the message loop ends. Folder browsing walks paths, which brought IsCp932LeadByte into focus. Its upper lead-byte range ended at 0xEC, but CP932 lead bytes go up to 0xFC, so I widen the range. The test should pin the ends of both ranges, 0x81, 0x9F, 0xE0 and 0xFC, as lead bytes, and 0xA0 and 0xFD as standalone bytes.